The 32-bit accessors on SeedObject, Unsigned32 and Integer32, each repeat the same range check and "out of range" refusal in both their plain and fallback forms, so the check is written four times. If one copy gets edited and the others don't, the overloads will drift apart. The range check should be defined once per signedness and shared by all four accessors. Behaviour must stay exactly as it is today: same bounds, same refusal path, same message.

Today Unsigned32 reads a uint64_t through Unsigned, with or without a fallback. If the value exceeds UINT32_MAX it throws SeedRefused(PathOf(key), "out of range"), and otherwise it casts. Integer32 does the same on a long long from Integer, refusing anything below INT32_MIN or above INT32_MAX. Each of these two bodies appears twice, once in the required overload and once in the fallback overload. Nothing is wrong with the behaviour; the problem is only the duplication.

I'll add a helper in the anonymous namespace, overloaded on uint64_t and long long. It takes the object and the key so it can still build the path through PathOf. Overloading keeps the call sites uniform: each accessor just passes in what Unsigned or Integer returned. A member function would have needed a header change. A template with numeric_limits would mix the signed and unsigned comparisons that are now cleanly separate. Overload resolution is exact here, because Unsigned returns uint64_t and Integer returns long long. Still, I want to make sure no call passes a type that is ambiguous between the two. PathOf must be callable from a free function in that namespace, so I need to check whether it is public. If it isn't, the helper can't live outside the class as planned.

The edge cases stay where they are. The bounds are inclusive, so UINT32_MAX, INT32_MIN and INT32_MAX are all accepted. Fallback values are already in range, because the fallback parameters are uint32_t and int. Tests should pin both boundaries and one value just past each of them, for both the required and fallback overloads. They should also confirm that the refusal names the key's path and says "out of range".